The main window has no way to choose which stream a live view asks for. Every real-time offer requests the main stream, so an operator on a narrow link, or one who wants many tiles open at once, cannot ask a camera for its lighter sub stream. A 码流 selector beside 录像 is wanted. It should offer 主码流 and 子码流, default to 主码流, and have the next 实时点播 request the chosen stream.

Today every 实时点播 from the media list builds an offer with no stream choice. Under 国标版本 2022, which is the default edition, the SDP is expected to say which stream it wants through the a=streamnumber line. Control 1111 should be a combo box, placed beside 录像, with 主码流 at index 0 and 子码流 at index 1, so the index maps straight onto the stream number. I will read its value each time the offer is built, not cache it, so a change takes effect on the next click without reopening anything. The edition likely also decides whether the line is written at all, much as it now decides the GB18030 or GB2312 declaration. I am keeping the 2016 behaviour out of this test and still need to check what it should emit.

The test registers a device and channel, then tries index 1 followed by index 0. For each index it clicks kListMedia once to start the view and asserts that exactly one message goes out. It then checks that the body contains "a=streamnumber:N\r\n" for that index, and clicks again to cancel. Running 1 before 0 shows the box really drives the value, rather than the default simply happening to match.